When a networked match loses its game link and the other player's program has moved (its address changed), the side that was listening cannot reach the player again, and the match stays stuck waiting. The side that can still find the other player should be able to ask it to reconnect, so the interrupted match can resume instead of being lost.

Today, resuming is one-sided. The side that connects again sends the resume on the game link and the other side answers. GameLink::on_lost only records link_lost on the session and waits for the next attempt. If the non-caller's connection attempt fails because the opponent is no longer where it was, nothing tells the opponent where to connect. The peer service is a channel both copies already use, so I am adding a kind that only copies whose resume offer was read will receive: "ripresa" CR identity CR port, padded to the peer message size. A copy that does not offer refuses it like any unknown kind. The receiver, if its match with that identity is Lost and has no attempt in flight, connects from its game link to the sender's IP at that port and sends the resume. I reuse the resume kind word rather than invent a new one.

In this header I declare the builder and reader. A game link resume uses the same kind word, so the reader must accept only a whole peer-sized message. It must also reject a short identity, a port of zero, a port with a leading zero, a port with non-digits, and a port above 65535. The tests should pin each of these cases, check that a proposal is not read as one, and round-trip the written message.